The source doesn't match the project's formatting style in several places, and it shows. In the data table layout code, some short function bodies are wrapped across lines when they would fit on one. Some long conditions run past the column limit and are broken at odd points. Several switch statements put each `case` label and its `return` on the same line. The same drift appears in the list model, the table widget, the main window and a decoder test. I want these files brought back in line with the configured formatter, without changing any behaviour, so that future diffs stay small and readable.

The layout code works fine. The problems are formatting only. `rowCount` is spread over three lines even though its single ternary fits within the limit, while its neighbour `columnCount` keeps the wrapped form. In `stringForSensor`, the two-part condition is broken in the middle of the `set_->Distance[...][...]` subscript chain, which is hard to read. The switches in `Heading` and `CellText` pack the `case` label and its `return` onto one line, and the formatter configuration probably doesn't allow short case labels on a single line.

The cause is almost certainly that the code was edited by hand, or formatted with different settings, instead of being run through the project's formatter. I'll apply the formatter's output as-is rather than hand-tuning each spot. For example, I could break `stringForSensor` somewhere I like better, but then the next run of the tool would just undo it. Following the tool means putting the break after the `&&`, joining `rowCount` onto one line, and giving every `case` label its own line with the `return` indented below it. The `case 2:` block in `CellText` already uses braces and its own lines, so I expect it to stay as it is.

This needs care: every expression, condition and string literal has to stay exactly the same. That includes the Cyrillic headings and the `\r\n` inside the date heading. Only whitespace and line breaks may move. The same pass covers the other files in this sweep. That means the list model's `data` switch and `setDefaultColours` loop, the table widget's `view()` and the button object names, the long constructor calls and initializer loops in the main window, and the decoder test. In the test, the include order and the alignment of the trailing comment also get adjusted.

Since nothing in the logic moves, no new test is needed. The existing tests for the layout, model and decoder should pass unchanged. That gives the check that the reformat is purely cosmetic. A formatter dry-run over these files should also come back clean afterwards.